A network kitchen printer accepts every byte sent to it, whatever state it is in. When it is out of paper, stopped at the paper end or has its cover open, nothing comes out. The app still marks the order lines as printed, so the kitchen never gets the ticket and nobody is told. After sending a ticket, the app should find out whether the printer could actually print it. If it could not, the app should report "Кухня: Принтер <address> не напечатал: " followed by the reason: нет бумаги, открыта крышка, or не ответил на запрос состояния. It should also leave the lines unprinted so they are retried. A roll that is only near its end should still count as printed.

Today the test's fake network printer is a bare POSIX socket on loopback. A std::thread accepts one connection and calls recv until the peer closes, keeping every byte. It never writes anything back. That is enough to check the ticket byte for byte, but it cannot model a printer that reports its state. The production path probably treats a successful write as proof of printing. That is the bug: an ESC/POS printer buffers the data even with no paper or an open cover.

The remedy is for the print code to follow the ticket (the feed and cut) with the real-time status requests DLE EOT 2 and DLE EOT 4. It reads one byte back for each and decides from the bits. For the offline byte, bit 2 means the cover is open and bit 5 means stopped at the paper end. For the paper byte, bits 5-6 mean paper end and bits 2-3 mean only near end, which must not fail the job. A missing answer also has to count as a failure. Otherwise a silent printer would look healthy, so the read needs a short timeout. I still need to look at how the existing connect and write timeouts are set, so that this wait fits with them.

The fake printer therefore has to answer. I am replacing the raw sockets with a QThread subclass that creates a QTcpServer and QTcpSocket inside run(), so those objects live on the thread that uses them. It blocks in short waitForNewConnection and waitForReadyRead slices and checks an atomic stop flag between them. The port is only known once the server listens inside the thread, so a QSemaphore holds the constructor until it is set. The destructor sets the stop flag and waits, which replaces the old trick of shutting down the listening fd. received() still waits for the thread to end, which happens once the client disconnects.

The fake scans the incoming bytes for 0x10 0x04 followed by n. It waits until the byte after the pair has arrived, and it keeps a scanned index so no request is answered twice. It replies with the paper byte when n is 4 and the offline byte otherwise, or stays silent when answers is false. The defaults use 0x12, the bits that are always set, which means a ready printer. One caveat: the scan also runs over the ticket itself, so a ticket containing that byte pair would get a stray answer. CP866 text plus the fixed ESC/POS commands should not produce it, but it is worth keeping in mind.

The existing byte-for-byte test has to expect the two status requests, in that order, after the cut. A new test walks a table of states: ready, near end, paper out, stopped at the paper end, cover open and no answer. Each case has its own fake printer and updates s_printers.sysname to that printer's address. Each checks the exact error returned by print_sub_ord, with the printer name and address as prefix. Each also checks that t_order.printed is "1" or "0". Finally it asserts that the received bytes still start with ESC @, because the ticket goes out either way and only the answer decides.

The unreachable-printer test should keep working unchanged, since it never gets as far as a status request.